When the message loop ends while the main editor frame still exists, nothing deletes it, so its levels are never released before the program exits. The application should always clean up a frame that outlives the loop, so every level is released at shutdown.

Right now CEditorApp holds only a QtPlatform. It has no handle on the frame that InitInstance creates and shows, and it forward-declares CEditorFrame. The frame deletes itself when its window is closed. But if the loop ends some other way while the window is still open, the frame, and every level it owns, is never deleted. I want an ExitInstance that main calls after QApplication::exec returns and before it returns the status.

To know whether the frame is still alive, I'll keep a QPointer<CEditorFrame>. A raw pointer would dangle once the frame deletes itself on close. A unique_ptr would fight that self-deletion. QPointer goes null when the object dies, so ExitInstance deletes only a frame that is still there. QPointer needs the full type, so I'll include the frame header instead of the forward declaration. Member order matters: m_platform stays declared first so it outlives the frame. A test should cover both exits: the window closed first, and the loop quit with the frame still open.